The demo program has no way to exercise a window that is minimised from its frame and then brought back by the program itself. We want a control on the demo panel that arms this. After that, the next minimise of the main window makes the demo restore it on its own a fixed delay later. It does this once only and not again. A test in the demo suite should pin this down, so the layer's minimise and restore path is covered by a real program.

Today the demo's main window ignores WM_SIZE, and it only uses its single animation timer. The panel handles pause and restart and nothing else. I plan to add a "restore later" command to the panel that sets a flag and retitles the main window to an armed title. The WndProc then watches WM_SIZE for SIZE_MINIMIZED while the flag is set. When it sees that, it clears the flag and starts a second timer for kDemoRestoreDelayMs. That timer kills itself, calls ShowWindow with SW_RESTORE and puts the normal title back. Clearing the flag at the minimise, not at the restore, is what makes it fire once. I prefer a separate timer id to reusing the frame timer, because the frame timer keeps ticking while paused and could not carry a delay. WinMain must also reset the flag, since the tests run WinMain repeatedly in one process.

The test clicks the control at 100 ms and presses the frame's minimise button at 200. It checks that the window is still iconic just before the delay ends and restored and visible just after it. It then minimises again and checks that the window stays iconic well past a second delay, which proves the arming was used up. The run should end by the time limit and not by some failure, so I assert kTimeLimit and pass along the message.